In the parts list window, the user cannot reorder data columns by dragging a column header. A drag should move that column within the list itself, and the row-number column should stay fixed. Redrawing and pending commands should stay consistent during the drag.

Right now CSl2ListDisplay installs its custom header and model, and the list's column order comes only from the document. If the header lets a section move on its own, the view's visual order would drift away from the list's columns, and nothing would record it in the document. So the header will undo its own move and report the drop through a callback, on_column_dropped, carrying the from and to positions. The display, which owns the model, then performs the real move. In the display constructor I set that callback. It reads the list index from model_, calls pl_move_column on the document, rebuilds so the sections follow the new list order, and calls view_redraw_all so other views that show the document refresh too. That last call needs views/view_services.h.

The header already filters out bad drops: column 0, a drop onto the same position, and targets past the column count. So the display only has to apply the move. A test should drag column 2 over column 3 and check three things: the column ids swap, the header's visual order still matches list order, and the moved column keeps its width. A second drag starting from section 0 should change nothing. Both drags should leave no input context pushed afterwards.